The JACK loopback lateness measurement sits inside the scheduler/engine/grid benchmark file, next to benchmarks that need nothing but the steady clock. Because of it, that file pulls in RtMidi, the RtMidi backend and the private JACK test server. The JACK target ("<= 2 ms through a JACK loopback") is also stated and checked there. JACK timing should be measured on its own, separately from the in-process scheduler, engine and grid benchmarks, so those stay free of JACK. The header comment should say where the JACK figure is measured now.

Today `BM_JackLoopbackLateness` starts a `test::JackDummyServer`, opens an `RtMidiIn` virtual port "in" under the client "zibbench", and registers a JACK `RtMidiBackend` named "ZibBench" in a fresh `MidiDeviceList`. It then plays 24 note-ons into "zibbench:in", 24 ticks apart at time division 96 and tempo 500000, which is one every 125 ms. It sleeps 3200 ms and matches each arrival to the nearest due time. It reports percentiles against a 2000 µs bound. Nothing else in the file uses JACK or RtMidi. `BM_SchedulerLateness` runs against a sink that only notes the time, and the engine benchmarks run over `test::PlaybackHostBase` fakes.

Keeping this benchmark here has two costs. It ties the whole file to jackd, RtMidi and the server helper, even though the other targets are pure in-process measurements. It also measures in a way I no longer trust. It never probes that the connection is up before `Restart`, so the first events can be lost and then the "nearest due time" guard has to paper over that. And it uses whatever server settings the helper has. The helper is changing: it now serialises servers across processes with a lock file, runs 32-frame periods, and takes real-time priority where the system grants it. JACK timing deserves a benchmark written around those facts, in its own file (JackPlaybackBench.cpp).

So I drop `BM_JackLoopbackLateness` here entirely rather than patch it. I also drop the three includes that only it needed: `RtMidiBackend.h`, `JackDummyServer.h` and `<rtmidi/RtMidi.h>`. The header comment keeps the 1 ms steady-clock target. In place of the 2 ms JACK line, it says that the JACK measurement lives in that other bench file. I leave `BM_SchedulerLateness`, its argument list and `reportPercentiles` unchanged. The standard includes such as `<mutex>` and `<thread>` probably still serve other benchmarks; I need to check that before trimming anything further. I also need to look at the bench build target. If this file was the only reason it linked RtMidi or the JACK support code, that linkage belongs with the new bench instead.

This fits the shift in the loopback test. That test is losing its `EXPECT_NEAR` timing checks, because a loaded machine would fail any bound, and it now says the arrival times are measured in bench/. It also filters its connection probes (the 0xB0 0x79 0x00 control change) into a separate `Arrivals`, rather than sleeping and clearing. The timing belongs only in the bench. Benchmarks do not fail a CI run on a busy host the way a test assertion does.

One edge case: the new server lock waits up to 120 seconds before giving up. A JACK benchmark running at the same time as the loopback test would therefore wait rather than collide. That is one more reason the JACK benchmark should live apart from the fast in-process ones, which should never block on it.

To verify, the remaining benchmarks in this file should build and run on a machine without jackd, without skipping anything. The scheduler lateness runs should still report against their own bound. The separate JACK bench should report its percentiles against the stated JACK target, and it should skip cleanly with the server's problem text when jackd is missing.